Today zx81load reads only one recording. When every copy of a program is damaged in some place, it cannot be loaded at all. Users want to give several recordings of the same program and get one rebuilt P-file, pieced together from the takes. The file should be written only when every byte is settled, unless the user chooses to write it anyway.

The load_request header describes one command line: zx81load [options] RECORDING [OUTPUT.p], with recording_path, an output path, verify_path, list and the rest. Recovery needs a second form, zx81load --recover OUT.p [options] RECORDING..., because it takes any number of recordings in the order given. For that I am adding recover_path (empty means no recovery), take_paths, and a force flag so a rebuilt program can be written even with bytes still uncertain. I keep the takes in their own vector rather than stretching recording_path, since the single-recording path and its two-argument limit must stay exactly as they are. The header comment also has to give both forms.

The parser needs matching checks. --force without --recover is an error. --recover with --list or --verify is an error. An empty recording path is rejected. In recovery mode the "too many arguments" check must not apply. Tests should pin down all of these, and that every path, in order, lands in take_paths.